The show's display cannot be handed straight to the transition driver, so transition frames have to take a separate route to the screen. I want the show display to serve as the transition driver's display, so transition frames reach the same output as ordinary frames.

Today IShowDisplay is a standalone interface. It has its own virtual destructor and a pure virtual Present(const TBitmap&), which draws a transition frame at (0, 0). It is unrelated to the display interface the transition driver expects, even though that Present is already the operation the driver needs. I could write an adapter that wraps an IShowDisplay and forwards Present, but that means one more class and one more lifetime to manage. Instead I'll make IShowDisplay derive from ITransitionDisplay and mark Present(const TBitmap&) as override, so the compiler catches any drift in the signature.

I'll drop the local virtual destructor. I still need to confirm that ITransitionDisplay declares a virtual one, so deleting through either interface stays correct. Any other pure virtuals in ITransitionDisplay must now be implemented by every IShowDisplay implementation, including the direct output, so those need a look. The TBitmap32 overload with a position is untouched.

A test should pass a fake show display to the driver and check that transition frames arrive through Present(TBitmap).